The recording tool's csv and info commands should find frames by exactly the rule the replay decoder uses, the same one behind the viewer's frame table. Today the scan probably works out frames on its own, so its frame count or frame ends can differ from the viewer's. Reading fields back from plotted points is going away, so the scan must not depend on it.

TRecordingScan walks a recording with the program's replay decoder. It keeps the decoder's state_, the latest values, a byte count, the end of the current frame and a frame count. It probably decides for itself when a frame is done, for example from the decoder state or from plotted points. The decoder can now report each frame it completes to a frame sink, in every mode, with the six fields and the end as an offset from the start of the block. ByteFromPlot, AdvanceCodeFromPlot and PeriodFromSpeed are also being removed, so any readback from plotted values has to go.

I will make the scan a TFrameSink, privately, so that the sink is only an internal detail. FramesCompleted hands each frame to onFrame_. End counts from the start of the block, so I keep a blockStart_ for the block being fed and add it to End to get the position in the stream. A block's frames can arrive in more than one call, so each call must use the same block start. BlockDecoded can do nothing, because the scan counts bytes itself and does not list a frame the recording ends inside of. I will mark the class final. Tests should check that a leading junk byte, a broken sync pair and a trailing partial frame still give exactly the complete frames, at the same ends the decoder reports.